Reading a panel's site and loop data into the current store can only be done as part of taking a backup, which also reads the firmware version and writes a file. Other features need to load a panel's site into the store on its own, without those extra steps, and still tell a blank panel, a silent panel and an unknown format apart.

Today BackupPanelSite does everything inline. It reads the site image at kSiteDataAddress and decodes it with SiteImageDecode. If decoding fails, it checks whether the region is all 0xFF, which means no site, or holds some other format. It then reads the loop block and decodes each loop record into the store. Only after that does it read the firmware version and save. I will pull the read-and-decode part out into its own function in the header. It takes the session and a buffer of kTransferBufferSize bytes, and it returns its own four-way result: read, no site, not read, not site. It should not return BackupOutcome, because a caller that is not backing up has no use for kSaved or a path.

The backup then maps each result case by case onto its own outcome. It keeps the firmware read itself, since that belongs to a backup and not to a plain load. The header comment has to say that the store's site data are replaced even though the firmware version and the logs are not. It also has to say that on kNotRead the panel's fault message has already been shown. Probably ReadProgramData shows that message, and I should confirm this.

A test should pin down three things. An all-0xFF region gives kNoSite. Other bytes that do not decode give kNotSite. A failed second read gives kNotRead, even after the site image has already been decoded into the store.